Icon identification reports failure through an optional plus a separate output string for the reason. This is unlike the rest of the packaging code, which reports errors through a common result type. Callers such as the package planner need the reason carried with the result, as a bad-input error that reads after the file's name.

Today identify_icon takes the bytes and a std::string& error. On a short or header-less PNG, a zero-sized PNG, or bytes that are neither PNG nor SVG, it writes a phrase such as "is neither a PNG nor an SVG image" into error and returns nullopt. Callers have to keep two values together. A planner that stores probed icons in a map and later turns a failure into "what path message" cannot do that cleanly with an optional and a loose string. Returning Result<IconInfo> keeps the reason with the outcome, and bad_input marks these failures as problems with the user's file rather than a broken step. The messages stay phrased to follow a file's name.

The header now includes pack/core/error.h in place of <optional>. IconInfo::kind gets a default of kPng so the struct is fully initialised whenever it is default-built, probably inside Result. The implementation swaps each assignment and nullopt for bad_input. The test should check ok() against the expected outcome and require a non-empty error message on every failure case.